Today the firmware command can stream an image to the wrong Vorlane when two boards on the network report the same IP. The stream goes to whichever board takes the connection. When every board is named by MAC, the search also stops as soon as they have all answered, so a duplicate that answers later is never seen. The command should refuse such a board with status 3 before sending to any Vorlane. It should say which IP is shared and by how many boards. The help text should explain this, and that the full --wait is always spent.

Right now `FirmwareCommand::run` passes `link.search` a predicate. The search ends once every selector is a MAC and `findBoard` resolves it. That early stop is the problem. A board named by MAC can share its IP with another board whose reply has not arrived yet. The upload connects by IP, so the stream may reach that other board. No check after the search can be trusted while the search ends early. So I am removing the predicate and letting the search run the whole `options->waitMs`. This costs time on every firmware run where every board is named by MAC. I am accepting that, and I will note it in `description()`.

After the search, the loop already resolves every selector before anything is sent. In that loop, after the `named` duplicate-skip, I ask `link.discovery().boardsReportingIp(*lookup.board)`. That counter, backed by the `m_byIp` index, comes with the discovery rework. If the count is above 1, I return `fail(BoardNotFound, …)`, the status the help text calls 3. The message is "IP %1 informado por %2 Vorlanes", with the IP taken from `addressText(BoardConfig::Field::IP)`. Because this happens before any `BoardUpload` is created, no board receives anything. Boards named twice are skipped before the check, and the count includes the board itself, so only a count above 1 refuses it.

Tests should cover three cases. With two boards on one IP, a firmware run exits with 3 and nothing is sent. A MAC-named board is still refused when its duplicate replies late within the wait. A board with a unique IP still uploads. I should also check that `boardsReportingIp` counts every board listed for that IP.